The service-reply fuzzer catches hangs, anomalies and memory growth. It does not catch a hostile reply that freezes the GUI for a long time while the exchange still finishes. The longest event-loop stall per exchange should be measured and shown in the test report, next to peak memory growth.

Today this Qt test runs ServiceReplyFuzzer with a seed and inputs. It prints replies, hangs, slow, anomalies and peak memory growth in MiB, then asserts zero hangs and zero anomalies. The fuzzer is gaining harsher inputs: a 1 MiB reason phrase, chunk bombs and cookie floods. Those are exactly the cases where parsing could block the event loop for a long time without ever tripping a hang. So I am having the fuzzer record, for each check, how long the loop went without turning. It keeps the maximum in a new Figures field, longestStallMs, and I print it here as "longest GUI stall ... ms" after the memory figure. The standalone TLS runner needs the same line.

I am only reporting the figure, not asserting a bound on it. There is no agreed threshold yet, and stall timings on a loaded CI machine are noisy. The hangs and anomalies comparisons stay as they are. A stall bound could become a QVERIFY later, once real numbers exist.